The settings-form tests still reach company state through process-wide globals: the main data module accessor and the demo-company open flag. Code that opens companies now takes an explicit session object, so these tests should set up and tear down their data path, demo-company flag and datasets through the test session. Otherwise they depend on shared hidden state that is being retired.

Today the fixture's SetUp points tv::MainDataModule() at the year folder's "001" subfolder and calls tv::SetDemoCompanyOpen(true). TearDown clears the flag, closes datasets and files, and empties the data path, all on that global module. db() returns the global PayrollData(). openForm passes tv::DemoCompanyOpen() into the TSettingsForm constructor. The demo-company flag calls come through data/open_company.h. Elsewhere the company code is moving to take a CompanySession explicitly, and the helpers that read the ACCOUNT table and the version now use session.Data(). Other tests are switching to tvtest::Session() from common/test_session.h, so this one should match. Otherwise the test would set up one state while the code under test reads another.

The change is mechanical. Include the test session header and drop open_company.h. Route every data-module call through tvtest::Session().Data(), and replace the demo flag getter and setter with the session's DemoCompany() and SetDemoCompany(). Keep the order of teardown steps exactly as it is now: clear the flag first, then close datasets, then close files, then reset the path. That way the next test starts with no company open. The form's constructor signature doesn't change; only the source of the demo flag argument does. The existing form tests should keep passing unchanged. That is the check that the session carries the same state the globals did. Any other tests still using the globals probably need the same treatment.